The scale benchmark times one thing at a time: creating a set, checking, adjusting, paging, copying, validating, saving, and running the allocfix program. It never measures how an account set holds up when one process writes while many others read it at the same moment. We want a step for that, run on a fresh set of the same size. Its number of readers and its duration should be settable from the command line, so contention on large sets shows up in the results.

Right now ScaleSteps lists create, check, adjust, page, copy, validate, save, page20 and program, and ScaleOptions carries the program path, the work folder and a memory limit for the program step. I want a "load" step at the end of that list. Like "program", it stands alone. It makes its own fresh set of the same card count, so it needs only itself, and the comment on steps has to say so. The run needs to know where the card-reader executable lives beside the program, how many readers to start, and how long to keep them running. Those go into ScaleOptions as cardReader, loadReaders and loadSeconds, with defaults of 16 readers and 60 seconds to match the command-line defaults. I keep the options in the struct rather than reading globals, because the driver already fills the struct per location.

Outside this header, several things must change. The main program has to parse --load-readers and --load-seconds and reject values below 1. The runner has to dispatch "load" to a new step that unloads the component, closes open sets and hands off to the load-run code. On SQLite it should also report the journal mode, since readers only get past a writer in WAL mode. The load step probably needs an execute helper for running a list of statements on a location. A test should confirm that "load" is accepted by --only, that bad values for the two new options are refused, and that the default step list now ends with load.